Forms cannot limit how far the user drags their frame. There is no way to set a smallest or largest width or height, whether from code or from a form resource. The application object also knows nothing about the program as a whole. It cannot minimise or restore the main window, cannot say whether it is minimised, and cannot tell whether any of its windows holds activation. Programs ported from Delphi-style code expect form Constraints together with Application Minimize/Restore, Minimized, Active and the OnMinimize, OnRestore, OnActivate and OnDeactivate events. They also expect these to follow what the user does through the window frame.

Today TCustomForm dispatches WM_CLOSE, WM_ACTIVATE and CM_RELEASE itself and passes everything else to TWinControl. WM_GETMINMAXINFO therefore gets only the platform's default limits. TApplication holds a title, the main form and the terminated and exception-handling flags, and has no state at all for minimised or active. Size limits are a per-form property, so I give each form an owned TSizeConstraints next to FIcon and publish it as the "Constraints" object property so resources can set it. A value of 0 means "keep the platform's limit". In WMGetMinMaxInfo I let DefaultHandler fill the MINMAXINFO first, then overwrite only the fields whose constraint is above zero, and I return early when LParam is null.

Tightening a constraint on a window that already exists would not take effect until the next drag. So the constraints' OnChange calls SetBounds with the width and height clamped through ConstrainWidth and ConstrainHeight, but only when FHandle exists. Placing the window makes the platform ask for the limits again, so the two paths agree. I could clamp inside SetBounds for every call instead, but answering the platform's own query keeps the frame drag and the programmatic resize on one rule without touching TWinControl.

For the application state I could poll IsIconic or GetActiveWindow, but the events need to fire when the state changes. So the forms report to the application. The main form's WMSize override forwards the size kind (WParam) to a private MainFormSized after the base handling. WMActivate passes the activation flag and the other window's HWND to FormActivated. Passing the other window matters: moving activation between two of our own forms should not count as the application deactivating and then activating again. FormActivated probably has to check whether that HWND belongs to one of our forms. TCustomForm becomes a friend of TApplication so these hooks stay private. Minimize and Restore act on the main form, and the FMinimized flag has to stay consistent whether the change came from code or from the frame, without raising duplicate events.

Tests should pin down several things. A MinWidth or MaxHeight of zero leaves the default track sizes untouched. Positive values override them. Changing a constraint on a shown form resizes it at once. Minimising through the frame and through Application->Minimize each fire OnMinimize exactly once. Switching between two application forms fires neither OnDeactivate nor OnActivate.